The SQL translator decides which columns are Yes/No by its own substring match on the declared type. That match differs from the one the datasets' fields and the open-time mend use, so "BITMAP" or "BOOLTEXT" would compare as Boolean in SQL but not in a field or filter. All three must agree on every declared type.

Right now `TypeOfDeclaration` uppercases the declared type and returns `JetType::Boolean` whenever it contains BOOL, BIT, YESNO or LOGICAL. Any type that merely embeds those letters counts, so "BITMAP" and "BOOLTEXT" become Boolean. The dataset's `typeFromDeclaration` has a different rule, and yesno.h now claims `IsYesNoType` is the single place that decides. The fix is to call `IsYesNoType(declaredType)` first and compute the uppercase string only for the remaining date, integer and other checks. I am not keeping a tightened copy here, because a second copy would drift again. The dataset side switches to the same call.

The Boolean check stays ahead of the DATE/TIME and INT checks, so precedence does not change. `IsYesNoType` receives the raw text, so I need to confirm it ignores case ("boolean") and accepts LOGICAL, which the translator accepted before. The test's case table should assert that the field type, `IsYesNoType` and `TypeOfDeclaration` agree for BOOLEAN, boolean, BIT, YESNO and LOGICAL (true) and for INTEGER, SMALLINT, BITMAP, BOOLTEXT, VARCHAR(5) and empty (false).